Sha256's Update and Finish both return bool, yet they can never fail; the header itself notes "always true". Callers still wrap them in ASSERT_TRUE, && chains, and a "no SHA-256 of the file" log branch that can never run. This suggests a failure mode that does not exist. The hashing calls should plainly never fail, and that dead handling should go.

Right now Sha256::Update returns true on every path: once early, when the partial block is still under 64 bytes, and once at the end after the tail is copied into buffer_. Finish pads, appends the bit length, writes the digest, and also returns true. Nothing in either function can report an error. The bool is only noise, and it has spread to the callers. HashRest returns sha.Finish(digest). The tests write ASSERT_TRUE(Update(...) && Finish(...)). The thread helper turns the result into exit code 0 or 1. The download code logs a missing hash that can never happen. I could keep the bool and stop checking it, but then the signature still promises a failure that does not exist. Making both functions void states the truth and lets the compiler catch any caller that still tests the result.

In this file I change both definitions to void, drop the return statements, and keep the early return for a partial buffer as a plain return. HashRest keeps its bool result, since reading the file can still fail, so it calls Finish and then returns true on its own. The header declarations change to match. Every caller then drops its check: the download Finish call, DigestOf, the thread helper (which now returns 0 outright), and the known-digest tests. Those tests should still show that hashing the data in one call and byte by byte gives the same known hex digests. They should also show that a hash computed on its own thread matches a portable one.